The SqlDataSet tests split error reporting across two separate test cases. One covers missing databases and the other covers SQL and setup errors, though both check the same thing: a failed open reports a readable reason. I want these merged into one test whose name says it covers both. This fits the wider effort to consolidate narrowly split test cases in the suite.

Right now MissingDatabaseIsReportedAndNotCreated checks three cases. A database under a missing directory, a missing database in the temp area, and a TSqlDataSet with no database name, which must report "No database" through OpenError. SqlAndSetupErrorsCarryTheReason is a separate test. It calls EnsureCoreApp again, then builds a TSqlDataSet named "Orders" against DemoDb() and checks that bad SQL or a bad setup is reported with a reason. Both tests assert the same property, that a failed open explains itself, so keeping them apart only adds boilerplate.

I'll fold the second body into the first and rename the result MissingDatabasesAndSqlOrSetupErrorsCarryTheReason. The second EnsureCoreApp call goes, since the first already covers it. The local names noName and ds don't clash, so both can stay in one scope. Every assertion should stay as it is. The merged test must still pin the "No database" message and the SQL and setup reasons, and the missing files should probably still not be created.